Today a study run, whether the sizing optimiser or the plain variant sweep, can only deliver its rows to a row-sink object, and the variant sweep always covers the whole plan. I want callers to be able to receive each row however they choose as it is produced, and to run just a slice of a study's variants. That would let a study be run in pieces or streamed elsewhere, while the existing file-writing path keeps working unchanged.

At present the sizing state holds a TStudyRowSink reference, and Evaluate calls files.Add on each freshly calculated row before it judges constraints. RunSizing takes that sink and passes it into the state. TStudyRowSink is a small virtual interface whose implementations are TStudyFiles and the in-memory TStudyTable. A caller that wants rows to go anywhere else has to write another subclass, which is heavier than it should be and ties the runners to that class family.

I am replacing the sink with a std::function<void(const TVariantRow&)> as the core parameter. I am also keeping a RunSizing overload that takes TStudyFiles and wraps files.Add in a lambda, so existing callers that write files still compile. The state stores the function by const reference. That is safe because RunSizing owns the state only for the length of the call and the wrapper's lambda lives in the caller's frame until the call returns. With a callback the interface is no longer needed. The file-writing overload names TStudyFiles directly, and I drop TStudyTable, since a lambda that pushes rows onto a vector does the same job. I move the output-name and row-to-JSON helpers out of TStudyFiles so that callback users can format rows the same way the files do.

RunStudyVariants gets the same treatment plus first and count. Indices fed to CalculateVariant and VariantValues are offset by first, while the window slots still use the local index. Tests should check that sizing hands every evaluation to the callback in order. They should also check that a slice returns rows whose indices start at first, and that the files overload still writes the full study.